The time limits on tests that run work in a forked child under a memory budget are measured in wall-clock seconds. On a slow or busy machine these tests fail even when the work is correct. Each limit should bound what the work itself costs, so load on the machine does not matter.

At present `memorylimit::RunInChild` takes a bare `unsigned seconds` that stops the child once it has run that long in wall-clock time. The game event tests in this file pass 15 after the memory budget. A bound like that measures the machine as much as the code, so an overloaded host can kill a proportion test that is fine. I am changing the parameter to an explicit `CpuSeconds` type that bounds the child's own CPU time, user and system, across its threads. Because the old `unsigned` overload goes away, every caller that passes a time limit has to change, this file included. Both calls here become `memorylimit::CpuSeconds(15)` with the same numbers and the same byte budgets.

I am making it an explicit wrapper and not reusing a plain number, so that an old wall-clock argument cannot silently be read as a CPU bound. A child that uses no CPU for a long stretch, for example one stuck on a lock, is still caught and stopped as hung. Tests of `RunInChild` itself should cover passing, failing, going past the CPU bound, hanging, and being refused while other threads run.